When a browser is registered with a quoted path or a path followed by arguments, the ApplicationIcon and DefaultIcon values receive that whole string. An icon location accepts neither quotes nor arguments, so the icon comes out broken. The icons should name the program alone.

Today RegisterBrowser takes the stored executable path and walks the registration layout. When no icon is supplied, the icon entries get exactly what the open command gets, so a value such as "C:\A B\b.exe" -portable becomes the icon location as written. I plan to fill options.icon before the layout runs, but only when the caller left it empty, so an explicit icon still wins. I copy the requested options rather than changing the signature's meaning. FindCommandProgram already splits a command into its program and its shape. If the shape is Quoted, the program path is the icon. If the shape is Words, I use the program only when it exists and is shorter than the whole string, meaning arguments follow it. Otherwise I return empty, so the path is used exactly as given.

That last rule covers an input like C:\b.exe --url=%1. Without an existing program I can't reliably tell the arguments from a path containing spaces, so keeping it is the cautious choice. The tests' Layout helper needs a separate icon parameter. The cases should pin down these outcomes: a plain path with spaces stays unchanged, a quoted path with and without arguments yields the bare program, an existing unquoted program with arguments yields the program, and the unresolved case is kept as given.